The fetch-ahead decides for itself whether a record will need its archive downloaded, using its own copy of the rules: path length, the size or soft check, chunk assembly from an older copy, and no folder that is a link. The record's own turn judges the same question separately, so the two can drift. Then the fetch-ahead fetches an archive the record never uses, or skips one it needs. The fetch-ahead should reach exactly the same verdict as the record's turn. Its downloads should also run through the same per-run transfer setup that every other download now uses.

Today TFetchAhead::WantsArchive does several checks inline. It rejects a target whose local path plus kArchiveSuffix and TDownloadThread::kPartSuffix would exceed platform::MaxPathLength(). It stats the local file, then rejects a file whose size matches or that settings_.SoftCheck accepts. It rejects a target with a ChunkIndex when the file exists or settings_.OlderCopies is set. Finally it requires that no leftover archive exists and that IsRealFolderChain holds. The record repair code makes the same judgement while it works through the records. Two hand-written copies of one rule are the cause of the drift risk. The record repair work is moving into its own unit, so this is a good time to put that judgement in one place.

I'll have WantsArchive stat the target once and pass the existence flag, size, soft-check result and OlderCopies into a shared verdict from the record repair header. Then it prefetches only when that verdict says an archive is needed. The leftover-archive test stays here, because it belongs to the fetch-ahead's timing: a leftover is checked in its record's turn, not judged ahead of it. The shared verdict probably covers the path-length bound and the link-in-chain rule too. I need to confirm that, or those guards are lost. One difference: the stat now runs before any path-length rejection, which should be harmless for an over-long path.

TDownloadThread now takes the run's transfer session as its first argument, so the fetch-ahead passes *settings_.Session. Its settings therefore need a session pointer that the update run fills in before fetch-ahead starts. Tests should check that WantsArchive and the record's own turn agree in each case: a matching size, a soft-checked file, a chunked file with and without an older copy, an over-long path, a link in the folder chain, and a leftover archive on disk.